The XLS writer, the XLS reader and the BIFF record walker each keep their own private copy of the BIFF record identifiers and format constants: Bof, Eof, Continue, CodePage, the substream type codes, the column limit, the UTF-16 code page and the record header size. These copies can drift apart, with a value fixed in one place and left stale in another. The wanted outcome is one authoritative definition of the BIFF format constants that all three share. Writer output and reader behaviour should stay exactly the same.

Today the writer opens an anonymous namespace with its own RecordId enum (Eof, Font, Continue, Window1, CodePage, ColInfo, BoundSheet, Xf, Sst, LabelSst, ExtSst, Dimensions, Window2, Style, Bof). Next to it sit MaxRows, MaxColumns, MaxRecordData, GlobalsSubstream, WorksheetSubstream and Utf16CodePage. The reader repeats many of the same names with the same values. The record walker has its own ContinueRecord and RecordHeaderSize. The record builder's end() and room() also hard-code the header size as a bare 4. The format is the same in every case, so the duplication exists only because each file grew on its own.

I plan to put these into a shared header under a BiffFormat namespace and pull them in with a using-directive inside each anonymous namespace. That way the existing unqualified names such as Bof, Xf and Sst keep compiling, and I avoid qualifying every call site. The walker's ContinueRecord becomes the shared Continue. In end() and room() I replace the literal 4 with RecordHeaderSize, which keeps the arithmetic identical. I leave the writer-only limits (MaxSheetNameLength, MaxColumnWidth, TextFormat, the XF counts) local, because only the writer uses them.

The main risks are name collisions and type changes. The reader's Biff enum class and Biff4WorkbookSubstream must not clash with the shared names. The shared RecordHeaderSize type may differ from the int or qsizetype that the old code used. If it does, the subtraction in end() and room() needs a check for silent conversions. The shared values must match the old ones exactly, Continue at 0x003C for instance. The existing round-trip tests of writing and then reading a workbook should pin this down, along with a byte-level comparison of a small written file.